The database window gives an operator no way to check the installation's tables. Tables drift away from their schema files and the registry: repeated rows, stray triggers, hourly tables that no registry row names. Right now the only way to notice is to hit an error somewhere else. The window's tools menu should offer a database check. It should list what it finds, keep the window responsive and stoppable on a large installation, and offer to repair what it can, but not while sync is on. After a repair the operator should see the same point still selected, with its tables showing the fixed data.

The window's tools menu in TBDquon currently has actions for the configurator, erase, opening a *.tbd package and exit. None of them looks at table health. The checking logic itself (checkDatabase, CheckOptions, CheckReport, Finding, findingLine, checkSummaryText) is also what the command line's "db check" uses. So the window needs no checker of its own. It needs a menu entry, a way to run the shared check, and a way to show and act on the report. I'll add a "Перевірка БД / Проверка БД" action and give it an object name so a test can find it.

I'm splitting the work in two. runCheck(bool repair) is callable from tests and returns the CheckReport. checkFromMenu() is the interactive loop. It runs a plain check and shows the finding lines plus the summary in a read-only text dialog. It adds an "Исправить" button only when this was not already a repair pass, report.left() is above zero, and sync is off. If the operator accepts, it runs again with repair set. A non-empty report.error goes to the notifier as an error and ends the loop.

The hard part is repair while the window itself has the tables open. The hourly grid of the selected point holds its file, and a table being rebuilt must not be held open. So before a repair I remember the selected identifier, clear the row selection, and release the registry and gas grids. Afterwards I refresh the model, reselect the remembered point and refresh the window, so the operator lands back where they were. I'll also AND the repair flag with !options_.syncOn inside runCheck, so a direct caller can't repair during sync either.

For responsiveness I could run checkDatabase inline and pump events from the progress callback, but that re-enters the event loop from inside the check. A QThread created with QThread::create is cleaner. It copies the DataRoot and runs the check on its own thread. I expect checkDatabase to open its own connections there, though I should confirm it never touches the GUI thread's connections. A local QEventLoop quits on finished, and then I wait() on the thread. A window-modal QProgressDialog shows progress. The callback runs on the worker, so it posts queued calls through a QPointer that checks the dialog still exists, and it returns the inverse of an atomic stop flag that the canceled signal sets. Everything captured by reference outlives the thread because of the wait: report, options and stop live on runCheck's stack, and schemas refers to the window's own schemas_ member. The repair cleanup still runs after a stop, since the grids were already released.

Edge cases: there may be no selected point, in which case the identifier is empty and I need to check that selectPoint handles an empty identifier. The dialog can be closed with no findings. After a repair the loop shows the repaired report, and the fix button can't reappear because repair is already true.

The test should build an installation with one point and four hours. It then duplicates two hourly rows with an INSERT…SELECT, opens the window with the point selected, and confirms the grid shows 6 rows. A plain runCheck should give exactly one DuplicateRows finding with detail "2". A repair should mark it repaired with 4 kept and 2 repeats, leave the keptAs copy on disk, keep t12345 selected with 4 hourly rows, and a second check should come back clean. That covers the held-file release and the reselection together.